Report preparation leans on process-wide state. It fits pages to a single program-wide printer, and it switches a global document mode to "printing" as a side effect. Because of this, two reports or two tests cannot each use their own printer, and whichever call set the mode last decides how later drawing behaves. Preparation should fit pages to the printer of the prepared pages it fills, and should not change any global drawing mode.

Right now fitPagesToPrinter(report) uses the report's own printerLink when it has one. When it doesn't, it wraps preview::programPrinter(), the single global printer, in a heap-allocated ReportPrinterLink. prepare() calls it and then calls setDocumentMode(DocumentMode::printing). That mode is global, so preparing a report changes how everything drawn afterwards looks. Meanwhile ProgramPrinter is turning into an owned object that gets handed down, and PreparedPages now builds the printing DrawEnvironment itself for each draw call. Nothing still needs the global mode, and there may no longer be a global printer to fall back on.

I'll add an overload, fitPagesToPrinter(report, printer). When the report has no printerLink, it wraps the given printer in a ReportPrinterLink on the stack. prepare() will pass pages.printer(), so fitting and later drawing use the same printer object. The existing one-argument form stays for callers that have no printer. Its fallback will be a local ProgramPrinter built with no backend, so it only has the virtual printer. Both paths share one helper that selects the named printer when useDefaultPrinter is off and the printer exists, then fits every page. That keeps today's behaviour and drops the unique_ptr juggling. I'll remove the DocumentMode include and the setDocumentMode call.

Other callers of the one-argument form still need a look, to check whether they should pass a real printer instead. A test should pin a few things down. Preparing should fit pages to the paper of the prepared pages' printer. A report's own printerLink should still win when it has one. A named printer should be selected only when useDefaultPrinter is false and that printer exists.